The device tests each repeat their own setup. The registry notification test builds and tears down its test window by hand, and the registry test keeps a private set of registry helpers that other device tests cannot reach. Opening a window and creating or writing registry keys should be shared by every device test through the common fixture. Then individual tests stay short and all of them handle these steps the same way.

Right now `RegistryNotifyTest` owns a `std::unique_ptr<devtest::TestWindow>`. It creates the window in `SetUp` and pumps until idle. In `TearDown` it resets the window and pumps again before calling `DeviceTest::TearDown`. The registry test has its own `RegistryTest` class with `Create`, `SetDword`, `SetString`, `GetDword` and `QueryStatus`. I am moving those helpers and the window lifetime into `DeviceTest`. The notify fixture then only calls `OpenWindow(u"NotifyTestFrame")` in `SetUp`, and `hwnd()` keeps reading `window_`, which then probably comes from the base fixture. I still need to check that the base `TearDown` destroys the window and pumps before its own teardown, as the removed override did. Otherwise window messages could outlive the test. The `loop.h` and `test_window.h` includes go away here, and `RegistryTest` becomes an alias of `DeviceTest`.

In the creation-and-deletion test, the key is opened with `RegOpenKeyExW` and an access mask of 0 before `RegDeleteValueW`. I am switching it to the shared `Create`, which asks for `KEY_ALL_ACCESS`. Because `SetCount` has already written the value, the key exists, so creating it again should just open it. One difference is that `Create` only uses `EXPECT_EQ`, so a failed open does not stop the test. The `ASSERT_EQ` on the delete still catches that case. The existing assertions that one notification arrives for each write, creation and deletion should pass unchanged.